The transfer rate and line share we report are computed over the whole run, from pressing READ or PUNCH to the end, or to "now" while it runs. Waiting for the operator and the time after the end character drag the figure down, so a transfer that kept up with the line reads as slower. The rate should be measured over the transfer's own data time, from its first data byte to its last. A program that arrives in one block, as from a fast pty, still needs a sensible time and rate. With no data, both should be zero.

Today WireStats::bytesPerSecond(nowUs) divides dataBytes() by durationUs(nowUs), the span from startUs to endUs or now, and lineShare builds on that. In the measuring test the run lasts 1000 ms but the data spans 1010 ms to 1960 ms, and the reported share comes out as exactly 1.0. That agreement is an accident of the padding. I want WireStats to record firstDataUs and lastDataUs for the transfer's own direction, received for READ and sent for PUNCH, and to add transferUs() as lastDataUs minus firstDataUs. Rate and share then no longer take a now argument. The run span stays available, and the JSON gets both: durationSeconds becomes the transfer time and a new runSeconds keeps durationUs(nowUs).

The awkward case is a single block, where first equals last and the span would be zero. There I measure from startUs to the block, clamped to at least 1 µs so the division is never by zero. With no data byte at all, transferUs() is 0 and the rate is 0. Tests should pin down 950 ms for the existing scenario, with rate 960/0.95 and share 1/0.95. A new test should check that a 500-byte block arriving 250 µs after READ gives 250 µs and 2e6 bytes per second, and that the rate is 0 before anything arrives. Every caller of the old bytesPerSecond(nowUs) and lineShare(nowUs) needs updating, and so do the points where data bytes are recorded.